When the main window fits the screen and is centred rather than maximised, it sits a few pixels lower than true centre. The gaps above and below its frame are uneven. The window, frame included, should be centred exactly on the available area, on a second screen too, and the tests should expect that.

In the test cases, the window needs 1032 by 774 pixels of screen with its frame. The exactly-fits case places the client at 4, 30. That suggests a frame of 4 on the left and 30 on top, for 8 by 34 in all.

On a 1920 by 1050 area, the horizontal expectation of 448 agrees with centring the full outer width. The vertical one does not. Centring 774 in 1050 puts the outer top at 138 and the client top at 168, but the expectation is 171. The second-screen case has the same 3-pixel excess: with the area starting at 50, 1080 tall, the client should land at 233, not 236. The cause is probably that the vertical sum in fitMainWindow is not built from the outer height the same way the horizontal one is. That still needs a look.

The maximised cases and the exactly-fits case should stay unchanged. The test should pin both centred cases, including the offset origin, to exact integer results.